The message window's auto-close is driven by a fixed half-second timer, so any test of "closes after N seconds" has to sleep in real time and can flake. The same goes for the main window's resize timer and the one-second splash. The tick lengths should be injectable so tests can run them quickly, while the program keeps its current timings. The message duration should still be counted correctly in ticks.

Right now MessageWindow sets Timer1 to a fixed TimerIntervalMs of 500. It closes once messageTicks_ times that interval reaches messageDuration_ seconds. The tests wait with QTest::qWait(1200) and qWaitFor with timeouts of 1500–2500 ms, so they are slow and depend on wall-clock timing. I'll thread a Timing value through MainWindow, MessageService and MessageWindow. It defaults to Timing{}, so existing callers keep the production values. MessageService stores a copy rather than a reference so it can't dangle. The interval Timer1 actually uses comes from timing.messageTickMs.

The subtle part is elapsed time. If I kept multiplying ticks by the injected interval, a test with tiny ticks would need thousands of them. So I count each tick as the program's own tick length, CountedTickMs taken from Timing{}.messageTickMs. That way the duration is fixed in ticks: two seconds is four ticks whatever their real length. Negative or zero durations should still close on the first tick because the comparison is >=. The resize timer's interval moves out of CreateControls into connectControls from timing_.resizeTickMs, and the splash takes timing.splashMs. Tests should use a stepped timing to drive Timer1 tick by tick. They should pin down that a two-second message survives two ticks and closes after two more, that a second message restarts the count, and that a non-positive duration closes after one tick.